When the tunnel's link goes away (for example, openvpn ends), the kernel drops the host route we laid to each of the tunnel's name servers. Lookups that resolv.conf still sends to that server then follow a broader route of the local network that covers the address, so they leave outside the tunnel. Such a name server should become unreachable instead, and that failure should be reported.

Today install() walks backstops(tunnelDestinations) and, for each one, runs ip route replace unreachable with metric LastMetric and proto Protocol. It logs the result and collects the destinations that fail. The resolver-routes code adds a host route per name server through the tunnel device at HostMetric, also with proto Protocol. Nothing sits behind that host route, though. When the link vanishes, the kernel removes the host route along with it, and the next-best match for that address may be a narrower route of the network.

I'll pull the per-backstop ip call and its logging out into a helper, lay(). install() keeps its behaviour through it. A new entry point, installBehindHost, takes the host destination string and picks IPv6 when the string contains a colon, otherwise IPv4. The resolver side then logs success only if the host route and this backstop both go in, and otherwise falls into its existing else branch. I'm reusing the same Protocol, so TunnelBackstop::remove() probably sweeps these routes too, but that still needs a check. The test should delete the host route with metric 1, for IPv4 and IPv6 alike, and expect wayTo(nameServer) to be empty. It should then expect remove() to leave no host route of ours.